The HTTP client lets handlers restart, abort or even delete a client from inside its own events, but nothing pins down that this works while clients are held between passes of the event loop. It needs to be shown that each request reports its end exactly once, that a client holds no transfer handle once its last request has ended, and that no freed handle is touched afterwards. Otherwise a retry loop, an abort from a neighbour's callback or a deleteLater from a completion handler could leak a handle, double-report or crash.

The existing test just before this point covers many connections aborted, cut or destroyed while their sockets wait. That is pressure from outside the callbacks. What it does not cover is a handler that changes the client's state from inside its own callback. Callers do exactly that: they retry from OnRequestDone, give up from OnDocData, chain a second fetch from OnDocEnd, or delete the client when it finishes. Each of these reenters THttpCli while it is still inside its own event. That is where a handle could be released twice, kept after the end, or used after it was freed. The sanitizer build only catches the last of these if some test actually drives those paths.

I want one test that runs four such clients at once under the same loop, with NoPassShare in scope as the other tests here use it. Running them together matters more than four separate tests would. The interesting cases come from interleaving, above all one client acting on another while that other is held.

The first client fetches a 300000-byte document that the test server cuts twice at random points. Its OnRequestDone starts GetASync again on error, up to five tries. Inside that handler, before the restart, it checks that the client no longer holds a transfer. So the end is reported only after the handle is gone, not while a restart could find it still in place. I expect exactly three tries and a byte-exact body, clearing the collected body on each retry.

The second client calls Abort from its first OnDocData on a large document. Its first end must carry THttpCli::AbortedError. From that end it switches URL and starts again, and the second run must deliver exactly 120000 generated bytes. This shows that an abort raised from inside a body event ends the request once and leaves the client reusable.

The third case pairs two clients. A victim fetches a very large document. A killer's OnDocData aborts the victim once the killer has collected more than 50000 bytes, often while the victim is held between passes. The victim's OnRequestDone checks the error and calls deleteLater. A QPointer tracks when it is gone, and its report count must be exactly one. The killer must still finish its own 400000 bytes intact. The fourth client restarts from OnDocEnd, before its first OnRequestDone has run. I expect two ends in total, the second with error 0, and a body equal to the second document only. The wait also requires that this client is no longer busy, so a stray third cycle would show.

After the loop condition is met, every client that survives must report that it holds no transfer. If there is not yet a cheap way to ask a client that question, one has to be exposed for tests. Beyond that, the test should pin down the exact counts: three tries, one victim report, two chained ends. It also checks byte-exact bodies against generatedBytes. A leaked or doubled end then fails loudly instead of hiding behind a body that happens to look right. The whole test goes in its own anonymous namespace after the previous one.